In the class panel, the glyph list of a class only takes glyphs added by hand. Selecting a run of cells in a font window and dragging them onto the list does nothing, so building a class from many glyphs means adding each one separately. The list should accept a drop of font-window cells and append to the selected class the glyphs of the selected cells, in cell order. Selected cells that hold no glyph are skipped. A drop that was not preceded by the matching drag end adds nothing, so a stray drop cannot add glyphs from stale state.

Right now the glyph list answers drag queries only for the kinds it already knows, and it does not read a font window's cell selection. The drag protocol already gives a source window the messages it needs: QVDRAG_INFO with DRAGINFO_FIRST, DRAGINFO_LAST and DRAGINFO_ISSELECTED, plus QVWINDOW_GETFONT. So the list can ask the source for the first and last selected cell and test each cell in between, instead of needing the whole selection passed in one payload. For DRAGKIND_CELLS the list's QVDRAG_QUERY should return QVDRAG_ACCEPT. DRAGKIND_GLYPH should still return 0, at least in this test, because I am only adding cells.

The order of events matters. QVDRAG_END carries the source through DragSourceParam, and the QVDRAG_DROP that follows carries 0. So the list has to remember the source at QVDRAG_END and use it, then clear it, on QVDRAG_DROP. That is why a second drop without a new end must add nothing. For each selected cell from first to last I map the cell to a glyph through the panel's font. A cell past the last glyph, such as 40 in mode 4 with index cells mapped, has no glyph and is skipped rather than added as a bad entry. The names go onto the class text after the existing members, so "_C: C'" becomes "_C: C' a b" for cells 4 and 5. Whether the source's QVWINDOW_GETFONT answer (0 here) should be compared to the panel's font still needs a look. The test expects the drop to go through anyway.

The test needs a small CWnd that answers these messages from a vector of selected cells, which is why std::find and <algorithm> come in. It should check that the query accepts cells and refuses glyphs, that the drop appends in cell order and skips the empty cell, and that a repeated drop without a new end leaves the class text unchanged. It ends by destroying the source window.